The text, date and JAN code property dialogs each build their own OK/Cancel button row. The shape, grid and arrange dialogs share a helper for this, but its name ties it to shape dialogs. The button row should be built in one shared place, under a name that fits every dialog.

Today the rectangle/ellipse property dialog and its sibling dialogs get their buttons from makeShapeDialogButtons. That helper makes an OK/Cancel QDialogButtonBox, sets the OK text and marks OK as the default button. The arrange mode and grid settings dialogs already use it too, even though they are not shape dialogs. The text, date and JAN code dialogs build the same box by hand. Only the JAN dialog sets OK as default, so the other two differ a little. I rename the helper and its header to dialog_buttons and makeDialogButtons, keeping the body the same. Then every caller, this file included, uses the new name, and the three hand-built boxes become calls to it. Keeping the old name as an alias would leave the misleading name around, so I don't.

In this file only the include and the one call change. Nothing else does. In the dialogs that switch over, OK may now become the default button where it wasn't before, so Enter probably accepts them. The Cancel label comes from the helper's body, which I still need to check. A test should confirm that each dialog has OK and Cancel, that OK is the default, and that the two buttons accept and reject the dialog.